The fuzz harness for SEG-Y parsing runs every reader on hostile input, but it never runs the new file check. Malformed files should also be checked. The check must finish, and every finding's trace list must be consistent with its count and with the file.

Right now Exercise opens the file in a chosen byte order and calls each read with arrays sized to what the read may touch. Before the copy, it walks the trailer records from -1 up to TrailerRecordCount(). For about one input in sixteen it also writes a copy. The check that the tool's new check command relies on, CheckSegyFile in SegyCheck.h, walks the traces and headers its own way, so it probably has bad-input paths the existing reads never reach. I'll call it on every input, not only the copied ones, so the address sanitizer covers it. I'll put it before the copy so a failure inside it shows up before the writer runs.

I'll pass a findings vector. Since nothing cancels the check, I'll Require that it returns true. For each finding, count must be at least traces.size(), because the listed traces are only the first ones concerned. Every listed trace must lie between 0 and TraceCount() inclusive. I allow TraceCount() itself because a partial trailing trace is probably reported past the last whole trace, as the tool test's "trace 4" on a five-trace file cut short suggests, though that is worth confirming. The file's header comment needs to say the file is checked.